The Qt render tests each declare their own form classes (the gallery form, the panels form, the view probe forms) and register their .dfm resources by hand in the test environment. The framework's TKTForm does the same lazily in its constructor. The forms and their resources should be declared once, where they belong, so tests just use them without any registration step. Separately, a published field that the resource never creates stays null with no complaint. Loading should fail instead, naming the field, the class and the resource.

In the gallery render test, TfrmGallery sits in the anonymous namespace with its published fields: pgOption, chkAll, chkOff, rbDetail, rgCycle, edCustomer, btnDate, lblDate and edDate. Its RTL_BEGIN_CLASS block sits outside that namespace, which forces the namespace to be closed and reopened around it. QtEnvironment::SetUp calls a forward-declared RegisterGalleryResources() after InstallQtViews. The panels test repeats the pattern with TfrmPanels, and the view test with TfrmViewBase and TfrmViewProbe. So each test binary carries its own copy of the class, and each depends on someone remembering to call the registration function before the first form is built.

I want the gallery form declarations to live in a shared gallery header that both gallery tests include. The class metadata and the resources then get set up alongside the forms rather than in each test's environment. That also removes the ClassBuilder include and the namespace juggling here. I'm not patching each SetUp to call registration earlier, because TKTForm's call_once hack shows where that leads. I still need to check how resources now get registered without these explicit calls, and the view test needs the same move to a forms header.

Once the form reader rejects published fields the resource never filled, every field above must have a matching component in the gallery resource. Otherwise the render test will throw on load, so that needs a check. The FormReader tests should pin both failure modes. One is a resource that lacks the component, reported at the resource's line. The other is a class with no resource at all, reported against the class name with line 0. In both cases no component should be left in the loading state afterward.